The simulator tools each carry their own copy of the code that reads texts from a --file argument (or stdin for "-"), skipping blank lines and lines starting with '#'. Keep that behaviour in one place so the tools stay consistent and fixes apply to all.

Today main() handles --file inline. It opens a QFile, using stdin when the name is "-", and fails with "cannot read" and exit 2 if the open fails. It then reads with a QTextStream and appends every line to textos, except lines that are blank after trimming or that start with '#'. The aplipack simulator holds the same block word for word. Two copies can drift, for example if one tool later changes comment handling or encoding. So I'm moving the reading into a shared helper, leTextosDeArquivo(nome, textos), declared in textos.h. It returns false when the file cannot be opened.

Both call sites keep the same error message and exit code, so the user sees no change. The helper has to keep the exact filter rules. A line with leading spaces before '#' still counts as text, because the check is startsWith on the untrimmed line. Lines are still appended untrimmed, and "-" still means stdin. The new source file also has to be added to both tools' builds. A test should cover comment lines, blank and whitespace-only lines, an indented '#', stdin input, and a missing file returning false.